Two things are wrong with the strip of text above the image preview. Now that 16-bit scans read out their own samples, a value like "R: 65535" no longer fits in the pixel readout, which was sized for 8-bit values such as "R: 255". The window also never says what kind of film it is treating the picture as, so when a negative is loaded the user cannot tell whether it is handled as colour negative or black-and-white negative. The readout should hold five-digit values, and the film's kind should show beside the status line while the picture is a negative.

Today the top strip of the main dialog template has the three pixel readouts at x 220, 250 and 284. Each is 28 wide and 8 high. The right-aligned status line follows at 316 and is 168 wide, so it ends at 484, the same right edge as the 264-wide preview that starts at 220. A width of 28 was enough for "B: 255". It is too narrow once the readout shows 16-bit samples, which the end-to-end test for 16-bit scans now expects. There is also no control at all for the film's kind, even though the film work already settles whether the picture is a colour or a black-and-white negative.

I keep the strip within the same 220 to 484 span rather than adding a second row. A second row would push the preview down and disturb the rest of the layout. I widen each readout to 34 and place them at 220, 256 and 292, keeping a small gap between them. The status line moves to 330 and shrinks to 106, ending at 436. That leaves room for a new centred static, IDC_FILM_MODE, at 440 and 44 wide, which again ends at 484. I make it 9 high and start it at y 3, one unit taller than its neighbours, probably so the Japanese captions are not clipped. It starts with no text, because the code that fills it in while the picture is a negative lives elsewhere and still needs wiring. It gets WS_GROUP like the status line, plus a tooltip, "フィルム". Its id, 1024, goes in the resource header next to IDC_STATUS. I also update the file's opening comment to mention the film's kind above the preview.

The cost of this layout is a shorter status line. Long saved-file names will be cut off sooner there, and I should check how that text is written into the line.

The layout test that checks the widest values should now use "R: 65535" and the same for G and B. It should also check that both "カラーネガ" and "白黒ネガ" fit the new field. Because those captions are Japanese, the test has to build its strings with fromUtf8 instead of fromLatin1. The tab-order test that follows the template should be checked to confirm it still passes with the new entry.